Pressing "Ende" closes the window without asking, and any unsaved edits to the decoder image and slots are simply lost. A crash or a killed process loses them too. The unsaved work should be kept while the user edits. The next time the program starts and that window is no longer open, it should offer the work back, and answering Ja should restore the newest one. When the user confirms a close from the title bar or Ctrl+Q, the work should be given up and not offered again.

Today mayClose returns true at once when endingByButton_ is set, and otherwise it returns whatever files_->mayDiscardChanges() says. Nothing outside the window keeps the edits, so "Ende", a crash or a kill leaves nothing behind. I plan to give TFormMain a RecoveryKeeper, owned through a unique_ptr. keepRecovery runs after every step and writes a RecoveryDocument built by recoveryDocument(). That document holds the file path, the time it was written, the image, the address and function texts, the green flags of every slot, and the damage findings from FileActions. When the history is no longer modified, the file goes immediately. When it is modified, a zero-interval single-shot QTimer (recoveryDue_) is started, so a run of steps made without the event loop turning causes one write instead of many.

keptState_ and keptPath_ remember what the file currently holds, and I will reset keptState_ once the work has been discarded. In mayClose, a confirmed close discards the work, while "Ende" keeps it. Both paths then release the keeper. offerRecovery is called from the startup code after any HEX file from the command line has loaded. It then uses restoreRecovery, which goes through FileActions::restore, so the original lines load the way a file does and the history starts out marked unsaved. The title also needs to show " [beschädigt]" while damage findings remain. Tests should check that confirming a close discards the work, that ending by the button keeps it, and that a settled unmodified history removes the file.